The playback-show test and several other program and UI test sources don't follow one formatting style. Opening braces of functions and constructors sit on their own lines, using-declarations and system includes are in no consistent order, trailing comments use different spacing, and long calls and stream expressions are wrapped by hand in different ways. This makes diffs noisy and any automatic formatting check fail. I want these test files to match the project's single brace, ordering and line-wrapping style, with no change to what any test does.

In this test file, every free function, constructor, destructor, member function and TEST_F body opens its brace on a new line. That includes OwnXDisplay, writeShowCdg, barLength, rgbOf, near, crossingHz, whereHeard, withoutSilence, and SetUp, TearDown, pump, add and runShow in PlaybackShow. Short accessors in the other test files already keep the brace on the same line, so the files mix two styles. The using-declarations are out of order too: the tavorn::ui pair comes before tavorn::testsupport, even though the rest of the block reads alphabetically.

Nothing is broken at runtime. The need is consistency. A contributor who runs the formatter over any of these files gets a large unrelated reformat mixed into a real change. So I'll bring the whole group of test sources into the house style at once, and this file is one of them. I'll rewrite the layout mechanically rather than by eye, so every file follows the same rules: attached braces, a 120-column limit, and sorted using-declarations and includes.

For this file the rules work out as follows. Opening braces join the signature line. The tavorn::ui declarations move after tavorn::testsupport. A few over-long expressions are rewrapped. The waitFor call in SetUp puts the lambda and the 30000 ms timeout on separate lines. The expectedBar ternary in runShow breaks before the question mark and the colon, with the barLength lambda on one line. The EXPECT_GE message about the end of the playlist moves to a continuation line. The stream of background components in the colour check is repacked to fill the width. In the other test files the sort is case-insensitive: kOperatorTitle comes before LayoutTwin and programPath before ProgramRun, and X11Probe moves after waitFor. Trailing comments after constants get a single space before the slashes, and one-line bodies like programPath may collapse onto the signature.

The main risk is ordering that carries meaning. One file has a comment saying the X11 headers must come last because they define macros such as None, Bool and Status. That header sits in its own group after the system includes, so sorting only within groups keeps it last. I only move fcntl.h ahead of signal.h inside the system block. Reordering using-declarations is harmless because they only bring names into scope. Rewrapping changes no tokens except whitespace. The capture lists, the 30000 ms timeout, the tolerance of 12 in near, and the 0.4 and 0.1 second margins all stay exactly as they are.

I also need to check that no macro argument changes meaning because of a line break. GTest assertions tolerate newlines inside their arguments. The `<<` chains after EXPECT_TRUE and EXPECT_GE stay attached to the same assertion, so the failure messages read the same.

For verification, the test binaries should build with no new warnings, and the playback-show cases should pass or skip exactly as before. Where lame, Xvfb or the Pulse server is missing, they should skip with the same messages. After that, running the formatter over these files should produce no further edits, which is the property that keeps future diffs clean.